Failure reports from a kov handle lose information. Each step writes over the single error string, so kov_close, end_build and a sync failure at close cannot say which failure came first, or what it put at risk. Failures need an order: first cause first, then the notes that follow from it.

Today kov_context keeps one std::string error, and every path writes into it directly. The sorter writes through &db->error, kov_file_open does too, and end_build appends db->error to its own text after a failed reattach. kov_errorstr returns that string. There is nothing that tells a root cause apart from a later note. A build given up earlier is kept in build_failure, but kov_close has no clean way to put it in front. Some paths also fail without recording anything, such as kov_fetch on a closed handle. I am replacing the string with a failure object declared in failure.h. It has clear, a way for callees to write into it (out), a cause, and a way to add notes (note) or put an earlier cause in front (precede).

Every place that reads or writes db->error has to move over. That covers kov_open, kov_store, kov_fetch, kov_traverse, kov_errorstr, drain, writeback_result, build_sink and end_build. kov_close should place build_failure first and add a count of the records stored when the sync fails. That means kov_store has to count successful stores. Tests should pin down several things: the message order when a build falls back and close then fails, the stored-records note, the message text from fetch on a closed or detached handle, and that clear resets the failure on each call.